The HTML page writer's public header leaves some things undocumented. TPicture's FileName and Bytes carry no comment, and Write's comment does not say what title is for or whether the caller must escape it. Callers should be able to use the header without reading the implementation.

Today TPicture documents ContentId (no angle brackets) and MimeType ("image/png" or "image/jpeg"), but FileName and Bytes are bare. A caller could wonder whether FileName matters inside the page or whether Bytes is raw pixels or an encoded file. The comment on Write covers the order of the parts, lang and idSuffix, but is silent on title. That invites a caller to escape the title before passing it, which would escape it twice if Write already does.

The fix is comments only. FileName is the part's file name, for mail programs that save it. Bytes is the encoded image file. title becomes the page's <title>, and Write escapes it itself. Before writing that last sentence I still need to check the implementation to confirm it really escapes title. I also need to check the callers to make sure none escape it beforehand. Nothing behaves differently, so a test would only pin the escaping, for example a title containing "<" and "&" coming out escaped exactly once.